When a combined-archive task (one archive per source, or one per first-level subfolder) writes its archives somewhere inside its own source, later runs pick those archives and their temporaries up as files to store. Archives then grow on every run. Unchanged runs should store nothing, and the archives should stay the same.

Today the finder keeps only the destination root and an absolute versions folder out of the scan, by folder identity. A combined archive is a file, not a folder, so nothing excludes it. For per-subfolder archives it is worse, because each first-level folder's archive name comes from ResolveDestStep2. That method takes the source folder, stores the result in FResolvedDestStep2 and logs, so it cannot be used to learn all the archive names before scanning starts. I am splitting the expansion out into a const ExpandDestStep2. ResolveDestStep2 keeps its throw and log on top of it. I am adding a public DestStep2Of that only reports the path, and returns false when the expansion fails so that case can simply be skipped.

In the finder, for bdtCombinedZip I note the archive's identity. For bdtCombinedZipSubdir I note the archive of every first-level folder at the base level, before any of those folders is scanned. Temporaries such as ".other.zip.zt-Ab12Cd" also have to be recognised by name, which is probably what IsOwnArchive takes a name for. The test should run three times with the archives inside the source and check that runs two and three count nothing and leave the archive bytes unchanged.